The two save-target tests, the cut-short save across every save path and the multi-block scene whose write fails in the writer's thread, repeat the same procedure almost line for line. They save over an old scene under a file-size limit, expect failure and the old bytes untouched, then save in full and expect a real RUV file. The copies have already drifted: the multi-block test never checks that the folder holds only the scene file after the full save. I want one shared procedure so both tests check the same things and future cases get them for free.

Right now the first test loops over kSceneSaves. For each entry it makes a TestFolder, writes 300 pattern bytes as scene.ruv, and saves an empty GeometryWorld under a FileSizeLimit of 16, expecting a result other than kIoOk. It then checks that the old bytes survive and that the folder lists only "scene.ruv". It saves again without a limit and expects kIoOk, a size greater than 16, kSceneRUV from IdentifySceneFile, and again only "scene.ruv" in the folder. The second test does the same with a sphere added to the world, kSceneSaves[0].save, and a limit of 2 * LChunkStream::kBlockSize + 100. It stops after the IdentifySceneFile check. So a full save in the writer-thread path that left a stray temporary file beside the scene would go unnoticed.

The differences between the two are small. One is the save function. Another is what the world contains. The last is the byte limit, which is also the size the full save has to exceed. I'll pull the shared steps into a helper in the anonymous namespace that takes the SceneSave, the GeometryWorld and the limit. It lives in the anonymous namespace next to kSceneSaves so it stays file-local. The world is passed by non-const reference because the save callable takes it that way. Each test builds its own world first: empty for the loop, a sphere added for the block test. That keeps scene setup in the test, where it explains the purpose, and keeps the file mechanics in one place.

I considered having the helper build the world, with a flag for the sphere. That mixes two concerns, and the next test would likely need a third kind of scene. I also considered turning the second test into one more kSceneSaves entry, but that table describes save paths, not scenes. Passing the world in is the simpler choice.

The limit parameter is an int32_t. The block test's expression comes from kBlockSize, whose type I'd need to check, so I'll add a static_cast at the call site to keep the conversion explicit and free of warnings. The same value feeds both the FileSizeLimit and the EXPECT_GT against GetPathFileSize. Using one value for both keeps the guarantee that the limit really cut the save short, rather than letting two literals drift apart.

The helper uses ASSERT_TRUE and ASSERT_EQ. In a void helper an ASSERT only returns from the helper, not from the test. That's fine here because every caller's test or loop body ends right after the call. In the loop, a fatal failure for one entry will still let the next entry run, and each gets its own fresh TestFolder. The SCOPED_TRACE(s.name) set up in the loop body still covers failures raised inside the helper, so the failing path is still named in messages. In the block test, the ASSERT_NE on the sphere stays in the test body before the helper is called.

Once merged, both tests pin down the same contract. A save cut off by the size limit returns an error, leaves the old scene byte-for-byte, and leaves nothing beside it. A full save then replaces the scene with a file larger than the limit, identified as kSceneRUV, with no leftovers in the folder. That final folder check is new coverage for the writer-thread case and is the one behavioural tightening here.